Reader mode (started with a linked book on the command line) is only half wired in the main window. When the linked book cannot be opened, the reason is shown but the window still comes up as if ready. The program should end instead. Closing the window while a book is being uploaded should also be refused, so the publish is not cut off.

Today formCreate in reader mode calls openLinkedBook, and when it returns true the start reports StartupResult::Ready. Judging by the comment I'm adding, a true return means the failure reason has already been shown to the user. So Ready leaves a useless window open. In that case I want it to return StartupResult::CloseForm so the program ends with a nonzero exit. The attached-book branch keeps returning Ready. The reader-mode program test has to change to match. It should point at an address where nothing answers, and it should check three things: exactly one "网络连接有错误，请稍候再试下!" box appears, the exit code is nonzero, and the main window is not visible.

The constructor also needs a wireReader step, placed after wireCatalog and before wirePages. That hooks up the reader session and the upload panel, whose code lives in main_window_reader.cpp. In closeEvent, keepOpenForUpload runs before anything else. If a publish is still running, the event is ignored and the handler returns early. That way we never flush the editor, ask to save, or save the catalog partway through an upload. Otherwise, going by its header comment, keepOpenForUpload probably keeps the not-uploaded flag in step with the book before the normal close goes on.